The disk-device sound test makes its own temporary folder under /tmp and removes the file and folder only at the end of the body. If an assertion aborts the test early, the leftovers stay behind. The temporary files should be cleaned up whatever way the test ends.

Today ComesOutWholeOnTheDiskDevice calls mkdtemp on a fixed "/tmp/drevanth-mix-XXXXXX" pattern. It builds mix.raw inside that folder and points SDL_DISKAUDIOFILE at it. After reading the frames back it calls std::remove on the file and then on the folder. That cleanup only runs if control reaches it, and a failing ASSERT earlier returns from the test, so a failed run leaves the folder and file behind. The hard-coded /tmp path also ties the test to one platform layout.

I'll use a scoped scratch folder, testsupport::ScratchFolder, that removes itself in its destructor, and ask it for the file's path with Path("mix.raw"). Then the manual removes can go. This matches how ScopedEnv already handles the environment variables. I should check that the helper deletes non-empty folders, because the file is still inside when the scope ends. The test's assertions on the mix stay unchanged.